Several of our dialog test files each define their own local helper for finding a named child widget. The copies differ: one warns and returns null, another aborts. These should behave the same way and live in one place. The fixtures in this test also fill the cars and drivers reference tables one row at a time, posting after every row. That setup should be written the same way the other fixtures write theirs.

Right now this test file declares a template `child` in its anonymous namespace. It calls `findChild` on a `QDialog`, prints a `qWarning` if the name is missing, and returns null. The same template is copied into the options-dialog test. The date/distance test has a `QWidget` version that calls `qFatal` instead. So the same lookup behaves differently from file to file. Here a misspelled control name turns into a null dereference later, and the warning is easy to miss. I'll delete the local copy and bring in the shared one from support/FindChild.h with `using testsupport::child`. The call sites keep their existing form, including the `edit` wrapper. I still need to confirm that the shared helper accepts a `QDialog` through a `QWidget`-style reference parameter. I also need to confirm it fails loudly and doesn't just warn.

The fixture constructor builds the cars table (four SPZ values, one of them empty) and the drivers table (two names) with one `addRow` call per row. I'll wrap each loop in its own scope holding a `testsupport::BulkPosts` guard from support/TableRows.h. That matches how the trip-form fixture now groups its setup. I'm using a separate scope per table, not one guard for both, because each table is created and named before its rows go in. The guard has to release before `registry` is built. The empty SPZ row is still inserted the same way, so whatever the tests check about blank cars stays the same.

There is no new behaviour to cover. The existing cases must pass unchanged with the same row contents and order. A misnamed child should now fail clearly rather than crash later.